Photo names, captions and camera models go into page titles, headings, alt text and descriptions exactly as written. A name holding a right-to-left override or a zero-width character can therefore display misleadingly, with "RTL \u202Egpj.exe.jpg" showing as "RTL exe.jpg". Such invisible reordering or hiding characters should be left out of page text, so a name reads as it is spelt. Joiners that shape Persian words or emoji must stay, and links to the file must still work.

Today nameForText only turns < > & " into entities and passes every other character through. Bidi embeddings, overrides, isolates and marks, and zero-width spaces and BOMs, therefore reach the HTML and reorder or hide what the reader sees. I will add a predicate, isHiddenFormatting, and have nameForText drop those code points while it escapes. I don't strip them from the file name itself: URLs still have to reach the real file. That is why the image src keeps %E2%80%AE. U+200C and U+200D stay because they shape Persian words and emoji and move nothing.

To do this, nameForText has to decode UTF-8, which brings edge cases. Malformed or truncated sequences, such as a lone \xE2\x80, must pass through unchanged, and so must Latin-1 bytes like \xC9. Escaping must still apply to characters sitting between the removed marks. The unit tests should pin each of these cases. The pages test should check the title, alt text, h1, description and camera line, and confirm that no numeric entity for a removed mark appears in the output.